In the FTP folder browser, if a folder in the listing has been deleted on the server and the user double-clicks it, the server's refusal (a 550 reply) should reach the user through the error callback. The window must stay open, keep showing the current directory, and still let the user open other folders.

The form lists the server's folders. When the user double-clicks an entry, it asks the server to change into that folder. Nothing today covers the case where the folder has vanished since the listing was fetched. The server then answers with a 550 refusal. The risk is that the window updates its directory combo to the new path before the server confirms, or that it closes or stays busy so later actions are ignored. I want the failure handled the same way as other errors: pass the server message to OnError once and leave the state as it was.

The test shows the form, waits until "other" and "www" are listed, and removes "other" from the server's root directory. It then double-clicks "other". It should pin down four things: exactly one error arrives, the error text contains "550", the form is still visible, and ComboBoxDir still reads "/". A second double-click on "www" must then land in "/www". That proves the connection and the form's busy state recovered. If the form code currently updates the path before the reply comes back, that code probably needs to change so the path is set only after the server confirms the move.